The demo congregation is supposed to show every kind of person a full congregation has, but nothing guarantees that any elder is also in regular pioneer service. Many real congregations have one, so the demo can come out looking incomplete, and the coverage test never notices. The demo should always include at least one elder who is a regular pioneer in the working month, and the test should fail if it does not.

The test HasEveryKindOfPersonAFullCongregationHas walks every record and counts appointments, pioneer codes seen over month counts 266 through 289, field missionaries, continuous auxiliaries and so on. It never combines appointment with pioneer status. So a generated congregation whose elders are all publishers passes. The generator appoints elders from the brothers, and whether one of them also has a regular pioneer plan is left to chance. I will make the generator enforce it. Right after the elders are appointed, if no elder already has PioneerPlan::Regular, it takes the first elder with no pioneer plan, no status flags and age not over 75. It sets him to regular pioneer from 24 months before FirstWindowMonth(), with zero skip chance and without the occasional under-an-hour month, so his reports look like a steady pioneer. Doing this after appointment, rather than biasing the earlier random choices, keeps the rest of the demo's distribution as it is. If no elder qualifies, nothing happens, and the test will catch that.

In the test I add an elderPioneers counter. For each counted person whose GetAppointment() is Elder, I check the cell at month index 1 and slot SlotOfMonthCount(289), and count him if Pioneer() returns PioneerCode::Regular. Then I expect at least one. The point to pin down is that the pioneer status holds in the working month, not just somewhere in the window. Index 1 with the slot for 289 is probably how that month is addressed, and I need to check that against MonthIndexOf.